In the cp plot, text near the chord axis collides with other elements. The caption "x / t_lokal" can sit on the curves where they end at the trailing edge. When a deep suction peak pushes the axis down, the legend either lands on the axis or gets pushed off the plot. The value-axis numbers and the chord axis's "1" are placed one by one, so they can run into the ticks or each other. I want the caption clear of the curve ends. The legend should give way to the axis and caption and stay inside the plot. The numbers should keep clear of their axes and not overlap.

Right now, DrawCpPlot builds a PlotTextLayout (axisName) before drawing the curves. It reserves room for the chord axis, the tick at 120, the arrow head and the "1". It then places the whole legend as one block starting at (20, 51) and moves the caption aside with PlaceText. The scaled value axis gets a second layout, which places the top label and checks whether "0.00" and "1.00" are free. The unscaled axis just calls px.Number at fixed spots. None of this accounts for the curves, because the layout runs before Curves is called. As a result, the caption can land on the curve ends near the trailing edge. The legend also only moves to some free spot the layout finds, which can be anywhere and may leave the plot.

My plan is to compute positions directly from the geometry I already have. First I pull the point-to-pixel mapping out of Curves into a small StripPixels struct, so the curves and the caption use the same X, Y and Count. CaptionTop then starts at y0 + 10. It looks at every finite point of both strips with |y| ≤ 80, at or right of caption.x − 3, whose y falls within the caption's height plus 3 pixels either side. For each such point it moves the top to y + 4, and it repeats until nothing moves. This terminates because each move raises the top by at least one pixel and y is bounded. I then cap the top so the caption stays kGap above the bottom of the area.

For the numbers, I would rather use the shared NumbersLeftOf and NumbersAlong from NumberFit than keep two hand-built layouts here. The other plots are moving to those functions too, so the forms and clearances match across plots. Each entry carries its value, its preferred text position and its tick. The value axis keeps clear of x = −125, where the ticks start. The chord axis's "1" is checked along −120 to 140 with a spacing of 40. In the scaled case, "1.00" is only added when k is at least the height of "0.00" plus kGap, which replaces the earlier free-box check.

The legend is now drawn after the curves, with explicit rules. If the axis comes down to the legend's top (y0 + kGap ≥ 51), the legend moves just below the axis. If its lower row would then pass the area's bottom minus kGap, it goes to the top of the plot instead (ly = −129). That spot should be free, because a deep axis means the curves have already dropped from the leading-edge peak there. After that, ShiftClearOf moves it left wherever a row, widened by two gaps, shares rows with the caption or the "1" and would reach into them. I take the smallest shift over both rows and both obstacles. The names go through LegendText together with their line's rectangle. That way the painter presumably keeps each name with its line, but I still need to check how LegendText uses that rectangle.

The edge cases are these. Strips of unequal length are limited by Count. sidePoints below 1 still draws nothing. Non-finite or far-out cp values are skipped in CaptionTop. The unscaled plot has y0 = 0, so the legend stays at (20, 51) unless the caption or "1" pushes it left. The index type becomes size_t throughout, so the casts need care.

Tests should check several things. The caption should move below a curve that ends at the trailing edge inside its box, and it should stay put when no curve is there. The clamp should hold it inside the area. A deep scaled axis should put the legend below the axis, or at the top when there is no room below. The legend should shift left when it would meet the caption. "1.00" should be dropped once k is smaller than a text row plus the gap. NaN values in cp should not move anything.